Showing the workpiece at an angle is sluggish. The block picture is redrawn on the interface thread whenever the material or the view changes, so the window can hold up while a program plays or while the user turns the view. The angled picture should be ready without that stall, like the relief from the top.

Today the layer keeps its own cache of the angled picture: blockPicture, plus the blockView and blockSnapshot it was drawn for. As I read it, painting redraws the block whenever either key goes stale. During a sweep every new snapshot invalidates the cache, so the drawing lands on the GUI thread again and again. Throttling those redraws would leave the cost in place. The sweep thread already builds each snapshot, so I want it to draw the block too, for a view and size that travel in the request. Then the cache members and the blockSnapshot resets in OnProgramChanging and SetPath can go.

RequestSweep must also fire on the canvas's ViewChanged, and it should skip a request whose generation, step, view and size all match the last one. A new helper, BlockView, reports the view to draw for, with an empty size for views that do not need the block. This is probably what keeps panning a view from the top from starting a sweep at all. Painting should still check that a snapshot's blockView matches the current view, because a stale one can arrive. Tests should pin down three things: a view change sends exactly one new request, a top view sends none, and the partial relief update matches a full DrawRelief.